The benchmark's peak-memory figures are reported under the names peak_MB, empty_MB and over_empty_MB. The amounts are probably mebibytes rather than decimal megabytes, so the labels misstate the unit. Anyone comparing them with other tools, or reading them later, could be off by about five percent. The counters should carry names that state the unit they actually measure. The file also does not follow the project's formatting rules in several places, such as include order, over-long lines and continuation indents, so it should be brought into line with the formatter.

PeakMemory runs the program and an empty process a number of times. It adds up each run's peakMegabytes into programTotal and emptyTotal, then reports three counters averaged over iterations: the program's peak, the empty process's peak, and the difference. The names say MB. Before renaming anything I need to check how peakMegabytes is computed. If it comes from a resident-set figure in kilobytes divided by 1024, which is what I expect, the value is in mebibytes and "MB" is the wrong label. The fix is to rename the three counters to peak_MiB, empty_MiB and over_empty_MiB. The arithmetic stays the same. Only what the numbers are called changes.

I could convert to decimal megabytes instead and keep the old names. I prefer the rename. The benchmark compares the program with an empty process, and binary units are what the underlying figures naturally give. Multiplying by 1.048576 only to keep a shorter label would add a conversion nobody asked for. I am leaving the peakMegabytes field name as it is for now. It is internal, and renaming it would spread the change to whatever fills it in. Anything that reads these counters by name, such as a script, a dashboard or a note in the documentation, will stop finding them, so that still needs a look. That is the one real compatibility edge of this change.

The rest is formatting, and the same pass probably runs over the neighbouring test files too. In the include block, <utility> sits between <cstdlib> and <fcntl.h>, which breaks the alphabetical order the formatter keeps. It belongs after <unistd.h>. Several statements run past the column limit and get wrapped with the assignment operator leading the continuation line: the empty_ms counter in Startup and the cold.startTest assignment in measureColdFigures. In the other direction, the shown assignment in next() was split across two lines, but it fits on one under the limit and should be joined back.

The two registration loops in main iterate over braced lists of std::pair, which bind name and function. Their continuation indents don't match the formatter's layout for the range initializer after the colon. I'll let it break after the colon and pack the pairs onto as few lines as fit. The final printf of the cold figures has its arguments indented at the same level as the call. They need one extra level so they read as a continuation. None of this changes behaviour: the same benchmarks are registered with the same settings, Iterations(std::max(1, n / 2)) for the process-level pair included, and the same cold-figure message is printed.

I am not hand-tuning the layout, because it would drift again. Running the project's formatter over the file, and over the other test sources that have drifted, gives one consistent result. That is also why the sibling files pick up similar wrapping changes, like the invokeMethod call and the rates array.

To verify, I'd run the formatter in check mode and expect no further changes to this file. Then I'd build and run the benchmark with a small iteration count, and confirm that PeakMemory now reports the three MiB counters with the same values as before. Startup should still report empty_ms and x_empty unchanged, and the cold StartTest and NextToPicture line should still print when those figures were measured.